The host's debug-message window is missing. The toolbar's debug-message action does nothing when clicked. Message 1244, which is meant for that window, falls into the default case and is dropped. Plug-ins that send debug output therefore have no place to show it. The main frame should load the debug-message window at startup and open it from the toolbar button. The window should refresh when notices arrive, learn when it has been hidden, follow the main window when it moves, and close cleanly when the program shuts down.

Right now CMainFrame::OnMessage sends anything it does not recognise to a default branch. A comment there says 1244 belongs to the debug-message window and that with none loaded there is nothing to do. The toolbar already has a debugMessage action, but WireToolBar never connects it. The feature is half plumbed: the message id and the button both exist, and nothing receives either one. I'll add a DebugMessageHost member, debugMessages_. Its lifecycle is owned by the frame, the same way twoChip_ and connection_ are held. It is not a separate plug-in, because it needs the program folder, comm_, and the frame as parent.

I load it in the constructor after WatchUsbNotices and before plugIns_.Load. That way it exists before any plug-in can post debug output. The toolbar action calls Show. OnMessage gets two named cases, kMsgDebugWindowRefresh and kMsgDebugWindowHidden, which call Notice and Hidden, and the stale comment goes away. I probably need to check that kMsgDebugWindowRefresh really is 1244 in the platform header. To keep the window docked beside the frame, I override moveEvent: it calls the base QMainWindow::moveEvent first and then MainWindowMoved. The header needs the override and an accessor, DebugMessages(), for other code that has to reach the host.

Shutdown is the edge case. closeEvent calls Close just before accepting, so the window goes away with the frame. Close runs only on that path, after the existing checks that can return early and keep the frame open. The destructor calls Close again, right after clearing comm_.mainWindow, in case the frame is destroyed without a close event. So Close must be safe to call twice. Tests should cover: the button opens the window, a refresh message reaches Notice, moving the frame repositions it, and closing and then destroying the frame runs cleanly.